The CAD command builders keep the last command text they built in a shared global. Tests read that global to check what was sent, and the global is also state the builders don't need. The command text a line builder sends should be obtainable from the same inputs without hidden shared state. The tests should check sent commands against what was actually executed or against that computed text.

Right now every builder (SendCadLine, SendCadLevelText, SendCadValueText, SendCadCentredText, SendCadVerticalDimension) writes its text into the inline global CadCommand and then passes it to SendCadCommand. Nothing needs that copy except tests. In this file, the ground hatch test compares the last execute against CadCommand plus "\r". The link-failure test checks that the text was still built, even though the DDE execute throws. I'd rather give the line text its own pure builder, CadLineCommand(x, y, dx, dy), and have SendCadLine call it. The other builders can just pass their strings straight to SendCadCommand. A pure function keeps the format in one place and lets tests compute expected text without depending on side effects.

With the global gone, the hatch test has to say which line comes last. That is the third cross stroke of the third group. I'll build the expectation from the geometry: the start at 4300 + 9·90 − 2·90/3, the rise using tan of 45° with the same 3.1415926 constant, so the formatted numbers match exactly, and a vector of @45,-30. That pins both the ordering and the number formatting. The failure test now checks CadLineCommand(0, 0, 1, 1) directly. The pressure-figure test that cleared and inspected CadCommand needs a capturing DDE server instead, and probably every other reference to the global still needs a look.